In the SumByPhase test, the four fixture entries are packed two per line, which makes them hard to scan and compare. The entries should be laid out one per line so each interval reads clearly. The test's meaning and assertions stay exactly as they are.

The TimeLogSumByPhase test builds log.entries from four brace-initialized tuples of phase name and two Moment values. Right now two tuples share each line. That makes it awkward to see which entries are "A", which is "B", and that the lowercase "a" is kept apart. The fixture exists to pin down that SumByPhase adds durations under exact names and adds to a sum already present, starting "A" at 10 and expecting 160. So the test should let a reader check that 100 plus 50 plus 10 gives 160, and that "a" stays out of it, just by looking.

I'll put each tuple on its own line, aligned under the opening brace, which is probably how clang-format lays out a list that doesn't fit. The values, their order and the assertions stay the same, so the test's behaviour is unchanged and nothing else needs to change. I'm not adding any new test here, because this is layout only.